Choosing New Sector or Open Sector while the current sector has unsaved changes replaces it without warning, so unsaved edits and notes can be lost. Closing the Sector window already asks Save, Discard or Cancel. New and Open should ask the same question, and choosing Cancel should leave the current sector open with its changes intact.

Today the mnuSectorNew and mnuSectorOpen actions in Controller::MainActions call NewSectorCommand and OpenSectorCommand directly. Nothing checks whether the open sector has unsaved changes. Closing the sector's frame does check: the existing test shows that closing asks "save sector Sector 5", and after Cancel the sector is still open. The replace paths skip that check. MayCloseSector is probably the same gate the close path already uses. So rather than building a second prompt inside each command, I wrap both action lambdas in "if (MayCloseSector())" and give them the same Save/Discard/Cancel behaviour. Save As and Rename don't replace the sector, so they stay as they are. Exit stays silent by design, because ending the program keeps the sector for the next start.

In the session test I extend the existing scenario. After cancelling the close, I call NewSector with explicit SectorOptions and trigger mnuSectorOpen, each while cancelling. The test then expects the same question three times in total, the sector to still be open, and NotesOf(hex) to still read "Pirates.". Together these show that Cancel really leaves the unsaved sector untouched. The Exit half of the test must still see no questions, which confirms the new gating doesn't leak into shutdown. I still need to check how MayCloseSector behaves when no sector is open, so that New and Open still work from an empty window.